When an LP or MPS file has a bad variable or constraint name, the model reader rejects it, but the error message gives no line number. Examples are a name the model calls invalid, or an LP constraint name that appears twice. Other read errors already begin with "line N: ". Without it, users have to search a large file by hand. Name errors should carry the same prefix, pointing to where the name first appears or where the row is declared. All other errors should stay exactly as they are.

Today build_model turns the parsed LP into a model. It adds each variable through env.insert or insert_bounded, then builds each Constraint and passes it to constraints.add_constraint. Any of these can throw a VexaModelError. A variable whose name the model refuses gives VariableNameInvalid. A bad constraint name gives ConstraintNameInvalid. A constraint name given twice gives DuplicateConstraintName. At this point the parsed data does not record the line each variable name came from, and nothing attaches a line to these errors, so they reach the user with no location. The MPS translator has the same gap.

I don't want to change the model's checks themselves. Instead I'll keep each name's first line next to the name and wrap the failing calls in a small helper, text::naming_line. It catches VexaModelError and rethrows only these three kinds, with the message prefixed by "line N: " the way fail_at words it. Everything else is rethrown unchanged, and so is any error when the line is 0. For LP, the parser notes the line of each variable the first time it is interned, whether from an expression token, a bounds line or a generals/binaries word, so variable_lines lines up with variables. Constraints already carry c.line. In build_model I have to build lhs outside the wrapper. Otherwise a name error thrown while expanding the expression could get the constraint's line attached.

Tests should check that an invalid variable name in a binaries list reports that word's line. They should check that a duplicate LP constraint name reports the later constraint's line. An MPS invalid row name should report its ROWS line. Bound and integer errors should read the same as before.